When an import or export is killed partway, for example by a pulled battery or a killed process, the command-line tool starts its next run on half-updated data files. Before any command reads the data, the tool should repair what was interrupted. If it cannot, it should tell the user to import again.

Today the CtlSession constructor only creates the working, backup and Log folders. Nothing checks whether an earlier exchange left the plant data in a broken state. The device UI used to remove leftover temporary files on activation, and it now moves to a shared recovery step that runs before the data is read. The import path also runs that step before it looks at the working folder. The command-line session has to do the same, or a command could read a catalog and config that were left part old, part new.

I call RecoverData on m_props.Storagelocation right after the folders exist. That way recovery runs once per session, ahead of every command, instead of in each command. If the result is not Ok, I write a short message to io.err. It points the user to the log and tells them to import again. I do not abort, because the session should still come up. A test should interrupt an exchange, then open a session and check that the data is whole. A second test should force a recovery that fails and check that the stderr message appears.